The unreadLinesAreHeldInOrder test is flaky. It assumes the trace lines the meter accepts are always the first `accepted` lines written, and it builds the expected output from that prefix. In practice the meter can drop a line and then keep a later one. This happens when the writer thread gets the processor late, or when room frees up in the held buffer. When it does, the test fails even though the meter behaves correctly. The test should check that exactly the lines the meter kept come out, in the order they were written.

Right now the child process runs writeTraceLine over `written` numbered lines. It only counts how many returned true and reports that count through the `report` pipe. After thaw, the parent builds `expected` from numberedLine(0) up to numberedLine(accepted-1). That is only correct if every accepted line comes before every dropped one. That ordering isn't guaranteed. A writer thread that starts late still has the reader's buffer to fill while lines keep arriving. Also, room freed in the held MiB lets lines after a dropped one be kept. Either way, the set of kept lines can have gaps, and the prefix assumption breaks.

The parent needs to know which indices the child kept, not just how many. I could send a per-line array back over the report pipe. Simpler is a shared anonymous mapping made with mmap before the fork: MAP_SHARED | MAP_ANONYMOUS, sized `written` bytes, viewed as a bool array. The child sets kept[i] to each writeTraceLine result, and the parent reads it directly. Anonymous shared memory comes zeroed, so any line the child never reaches reads as not kept. A qScopeGuard does the munmap. I need sys/mman.h.

The child keeps summing `accepted` and still writes it to the pipe, so any other use of that count stays as it is. The expected bytes then become the concatenation of the kept lines in index order. The toRead sizing per twist is still derived from expected.size(), so it follows automatically. The test should now pin down order and content, including gaps, rather than a contiguous prefix.